The merge panel can only join files one after another, each page as it is. Users want to choose how a merge lays out its pages: taking one page of each file in turn, adding a blank page after files with an odd page count, and putting a contents page first. These choices should be remembered between sessions. Users also want to turn or reverse a single row's pages from a context menu on the list.

Today MergePanel has Add, Remove, Up, Down, Merge and Exit buttons, and a MergeRowPages helper for each row's first-page picture and "Pages" column. Nothing lets the user shape the merged output, and the rows have no menu of their own. The person-facing seam is being given a mergeOptions call that takes a MergeChoices struct, which is interleave, padOdd and contents. Its default answer is Cancel, so a terminal never shows a window. I add an "&Options..." button, CmdOptions, beside Merge. CmdOptions_Click reads the remembered choices from the settings and asks through m_seam.questions. Only on OK does it write each flag back as "1" or "0" and pass the matching shape to m_job. The constructor applies the remembered shape as well, so a new panel starts with what was chosen before. Going through the seam rather than opening a dialog in the panel keeps the tests scriptable.

The row menu lives in its own MergeRowMenu, held next to m_pages. It is exposed as rowMenu() so tests can build a row's menu and trigger its actions. A test should check several things. Cancel leaves the settings and the next question unchanged, and a fresh panel asks with the stored choices. After turning one row and reversing another, the marks show in the Pages column. Finally, the merged page order and the /Rotate value must come out right when interleaving.